Decoding and encoding raw Linux file names is declared in the header for listing a folder's MP3s, so low-level code such as the no-replace rename and the history store must depend on the folder-table layer just to handle names. Name handling should be usable on its own.

This header now declares list_mp3_files and links_skipped_text, and also decode_file_name and encode_file_name. The last two turn the bytes of a Linux file name into a QString and back without loss: each byte of an invalid sequence maps to a lone surrogate U+DC80..U+DCFF. That has nothing to do with listing a folder. Still, the rename code and the history code include table/folder.h only to reach it. That pulls the table layer under modules that should sit below it, and it gets in the way as I move the rename code into a posix area.

I'll move the two declarations, with their comment, into a text/file_name.h of their own, and the definitions into a matching source file, probably. This header will include the new one. Then callers that already include it, and use the name functions, keep compiling without me chasing each one. The rename and history sources will include the new header directly. Behaviour must not change. A test should check that invalid bytes survive decode then encode exactly, that two names differing only in invalid bytes decode to different strings, and that valid UTF-8 decodes as usual.